The print-system query code exposes two test-only hooks in its public header: one changes how long the window waits for the print system to answer, and one resets the "silent" memory and the wait. They keep mutable global state in the shipping code that only tests ever change. The wait for an answer should be a fixed part of the behaviour, five seconds as today, and not something any caller can adjust. Once the print system has not answered, it should stay silent for the rest of the session, with no way to undo that from outside.

Today PrintSystemState holds a waitMs field, defaulting to 5000, next to the silent and asking flags. AskPrintSystem passes s.waitMs into WaitForAnswer, which first blocks for kQuickAnswer (100 ms) on the condition variable. After that it runs an event loop until the question is done, or until clock.elapsed() plus kQuickAnswer reaches the wait, so the whole wait comes to about the configured value. SetPrintSystemWaitForTesting writes that field, and ResetPrintSystemForTesting clears silent and restores 5000. Nothing else sets waitMs, so outside tests it is really a constant kept in mutable state.

I will drop the field and the parameter and put a kLongestWaitMs constant next to kQuickAnswer, with the comment saying the window gives up after it. I make it a qint64 so the comparison with clock.elapsed() adds no int-to-64-bit mix. WaitForAnswer then takes only the question. I could keep the parameter with a default, or hide the setters behind a test-build switch, but either keeps a knob that production never turns, and the reset also lets a test undo the "asked once, never again" rule that the header comment promises. Both declarations, and their comment, come out of the header too.

The risk is in the callers. Anything that called the two hooks, probably tests, must be found and rewritten or dropped, or the build breaks. Without the reset, silent stays set for the rest of the process once one wait times out, so tests that need a fresh state will probably have to run in separate processes. What tests should still pin down: a quick answer returns without entering the event loop, and once the print system has been silent, later calls answer Silent at once without asking again.